The stream and dialog tests have grown long and repetitive. Most of their length is one expectation per line, and some checks repeat what neighbouring checks already establish. I want both tests trimmed so that each says plainly what the core guarantees and nothing more. The stream test should keep every step of its seek/read/write sequence, including the move past 4 GiB and the failed seek before the start. The dialog test should keep one row per outcome. The test must stay just as strict about call order, the final file contents and the open-mode errors, so that the shorter version is still trustworthy.

Today `Streams.OpenReadWriteSeek` spends a separate `EXPECT_EQ` on each stream call. It writes six bytes, seeks to two before the end, tries a relative seek before the start that must fail and stay put, and reads the last two bytes. It then seeks to 5 GiB, writes one byte and checks the size. After `SetSize(3)` it checks `GetSize` again, then reopens the file in write-only and read-only modes, probes the disallowed direction in each, and finally checks the contents with `ReadBytes`. Along the way it also checks `os::CanOpenForReading` on a missing file, which does not belong to the stream itself. `Dialog.WhatItShows` has the same problem: a table of outcomes with one row per line, plus extra checks on the empty dialog, `BracketedLower` and `NormalizeLanguage`.

The obvious way to shorten the stream test is to collect the results and compare them once. Collecting them as function arguments would be wrong, because argument evaluation order is unspecified and these calls depend on each other's position in the file. A braced initialiser list is evaluated left to right, so I build a `std::vector<std::int64_t>` from the calls in order and compare it with the expected vector. The calls are `Write`, the seek from the end, the failing `-5` seek, `Read`, the far seek, the one-byte write and `GetSize`. I'll note that reason in a comment beside the block, because it is the only thing that makes the packing correct. Any narrower return types widen into `int64_t`, so the list compiles without narrowing. Naming the 5 GiB offset once as `far` also removes three copies of the shift expression.

The buffer gets one declaration of eight zeroed bytes, hoisted out of the block. The two-byte read still leaves a terminated "ef" for the string check. The later one-byte read in write-only mode is expected to return 0, and nothing reads `b` afterwards. The `GetSize` check after `SetSize(3)` can go, because the `ReadBytes(name) == "abc"` check after the file closes pins the truncation more strongly. The two wrong-direction probes fold into one small vector expecting zeros. The invalid-mode `EFOpenError` moves below the content check; it throws on open, so its position does not matter. The `CanOpenForReading` check leaves this test. It is probably covered elsewhere, but that needs a look before I drop it.

In the dialog test I pack the short table rows two to a line and keep each outcome. The two `fsOk` cases that show a list enabled overlap, so I keep the mixed case `{fsOk, 3, 6}` and drop `{fsOk, 6, 6}`. I'll add a comment that this test covers what the dialog shows for each outcome, while the Windows program's own tests see it applied. That framing also justifies removing the empty-dialog check, `BracketedLower` and `NormalizeLanguage` from here. Whether they are exercised elsewhere still needs checking so that coverage does not silently disappear. The failure message keeps the file status and codec, but dropping the separator makes the two numbers run together. That is a small readability cost I accept.

The `OpenFileFilter` check stays, with its embedded nulls and explicit length of 33, and so does the command-line table after it.

After the change the test must still fail if any stream call runs out of order. It must also fail if the seek before the start moves the position, if the 5 GiB write does not give a size of `far + 1`, or if truncation leaves anything other than "abc". Each remaining dialog row has to match all five fields of `DescribeDialog`.